The ListView automation object advertises read access for HideColumnHeaders, HideSelection, LabelEdit and View, and its ColumnHeader objects advertise read access for Alignment. These properties should be write-only. Scripts should be able to set them but not read them back. A read today returns whatever value the object last cached, which may not match what the view actually shows. View, for example, is stored without being re-applied to the view. Advertising these reads suggests a capability we don't really back, so the interface should offer only the puts.

In `ListViewControl::dispatchTable` each of HideColumnHeaders (4), HideSelection (5), LabelEdit (8) and View (18) has a kGet entry and a kPut entry under the same name and dispid. The getters just wrap the cached fields `hideHeaders_`, `hideSelection_`, `labelEdit_` and `view_kind_` in a Variant. The first three puts call `applyToView()`. The View put only assigns `view_kind_`, so a read of View can report a mode that has never been pushed to the view. `ColumnHeader`'s Alignment getter likewise reads `alignment` from the model's column entry. I want these properties to be put-only.

The simplest approach is to delete the kGet entries and leave the kPut entries as they are. Each name stays in the table through its put entry, so name-to-dispid lookup should still resolve, and only the get form goes away. The alternative is to keep the getters and make them return something more truthful, for instance by querying the view. That would mean writing read-back logic for state we don't intend to support reading, which works against the aim of a smaller surface. I leave the put bodies untouched, including `applyToView()` and the `check(t)` guard in Alignment.

What still needs a look is how `DispatchTable` answers a property-get for a dispid that has only a put entry. It should fail with a sensible member-not-found style error and not fall through to the put handler or crash. Any other code that reads these properties through the getters, or that documents them as readable, will need updating. Tests should pin down four things: each put still resolves by name and updates state, the three puts that call `applyToView()` still refresh the view, a property-get on every one of these five properties fails cleanly, and neighbouring read-only members such as ColumnHeaders and ListItems are unaffected.